Clicking Print in the results window is slow: the report window is built, composed and given its native window only after the click, so the user waits. The report for the next Print should be ready beforehand, while the user is still reading the results. It must always show the latest reading, never an earlier one.

Today the frmSave constructor composes the report and calls modRTB::StartLinkDetection straight away. The destructor and closeEvent always call StopLinkDetection. ShowModal news a fresh window on every Print. I want the results window to compose a report ahead of time, as a hidden child, and have ShowModal take that one when it exists. Link detection probably keeps a single current editor, so starting it for a hidden report could interfere with whatever report is actually open. That means a prepared report should start detection only when it is shown, in showEvent. I'll add a constructor argument that defers the start, plus a flag that records whether detection began, so Stop is only called for a report that really started it.

The default stays immediate, so existing callers don't change. The results window has to forget its prepared report whenever it is filled anew. A test should make a new reading through the same results window, then Print, and check that the report contains the new names and not the old ones.